The fixed-six-digit formatting tests, like several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, for example the exhaustive every-float comparison against printf and the message built when it fails. Trailing comments in the ties-to-even test also use inconsistent spacing. A formatter check, or anyone who runs the formatter, rewrites these files and leaves noise in unrelated work. I want the test source brought into line with the style, with no change at all to what any test checks or how it behaves.

The tests work, but their layout drifts from what the formatter produces. In FormatFixed6.TiesGoToEven the trailing comments after the first two expectations have three spaces before the slashes where the style uses two. In FormatFixed6Exhaustive.EverySingleMatchesPrintf the call to testing::on_every_core with its lambda is written on one long line. The found.push_back that builds the "bits …: want …, got …" message is also too long, probably past the column limit the formatter enforces. The other sources I am touching have the same kinds of drift: over-long initialisers, a macro and constructor laid out differently from the formatter's choice, and misaligned tables.

The simplest fix that will stay fixed is to lay the file out exactly as the formatter would. Hand-wrapping in some other shape would just be rewritten on the next run. So I break after the assignment to failures, with the whole lambda indented one level further under it. I wrap the push_back so that std::string(got, length) moves onto a continuation line aligned under the opening argument. I also drop the extra space before the two trailing comments. Nothing else moves.

The one real risk in a pure reformat is slipping a change into the lambda body while reindenting it. I keep the loop bound bits < end && found.size() < 10 exactly as it is. The NaN branch still copies "nan" with its terminator, the snprintf with "%f" of the value widened to double is unchanged, and so are the length and memcmp comparison and the return of found. The SKIP macro at the top and the final EXPECT_TRUE with its message text also stay the same. The expected strings in TiesGoToEven, such as "0.007812" and "0.023438", must not be touched.

No new test is needed, because behaviour does not change. The existing suite should still pass, including the exhaustive sweep where printf rounds ties to even. The point worth checking is that running the formatter over the reformatted files leaves them unchanged, so the check stays clean from here on.